When a run finishes, the progress bar can stop short of full. A progress update that arrives too soon after the last event pump is dropped, and the last field's final update often is one. After a run, the bar should show the last walk as complete, with every record done.

Right now TForm1::Progress checks sinceEvents_.elapsed() against EventsEveryMs first and returns early if not enough time has passed. That early return skips the setRange and setValue calls as well as processEvents. The throttle exists to keep QCoreApplication::processEvents from running on every record, but it also throws away bar updates. A final call with recordsDone equal to recordCount, landing within the interval, leaves the bar showing an older value, probably short of full.

The fix is to move the throttle below the bar updates. The range and value are then always set, and only the event pump and the restart of sinceEvents_ stay rate-limited. Setting the range and value on each call is cheap next to pumping events, so there is no need to also throttle them or to force one last update at the end of a run. The existing clamps stay as they are: the range is at least 1, and the value is capped at recordCount. A test should run a table and check that the bar's maximum equals the record count and that its value equals its maximum afterwards.